The check that a written PDF still holds every part of the document as read keeps each page's full lists of font and image resource names for as long as the document is open, which costs a lot on large documents. I want that per-page record to take only a few bytes a page. It must still catch a page whose fonts or images were lost or changed, while still accepting overlays, covers and added attachments.

Today `PageParts` records each page's `/Font` and `/XObject` key names as sets of strings. `CompareInventory` accepts a written page when its names include the expected ones (`within`), so extra resources of any kind pass. I plan to replace each set with a 64-bit FNV-1a hash over the sorted names, each name ended by a zero byte so that joined names cannot collide. A hash cannot show that one set contains another, so the comparison has to become exact equality. The only extra resources a legitimate write adds are the forms our overlays place. Those are named with a `/VemraFx` prefix, so the image hash leaves them out. An overlay also adds content streams, which the existing `got.contents < want.contents` test already allows. Separately, the whole-document inventory at write time is only worth taking when overlays or a cover changed the pages, so a flag set in `PlaceForms` and `PrependDocument` gates it.

Because of this, the test case "a form and a font added to the page" no longer describes an accepted change. Adding `/F2` now alters the font hash, and `/Fx` lacks the prefix. The case should instead model a real overlay: a `/VemraFx0` form in `/XObject` and `/Contents` turned into an array with more streams than before. Object 5 is probably the page's existing content stream and can be reused for those entries. The case must still be reported as no loss. The comment above the test and the one in the header need to say "forms placed on a page" rather than "resources added".